Tossing many small packets is slow, probably because every packet tossed whole is made durable and erased on its own. Erasing tossed packets in groups, with one sync per group, would fix that, but it opens a gap: a run stopped after tossing some packets but before erasing them leaves those packets in the inbound. The next run must not toss them again, or netmail is stored twice and echomail is taken for duplicates. It should erase the packets that were already tossed whole, resume the last one at its end, and log each erasure.

Packets tossed whole now wait, while a redo log holds their records, and are erased together at the next settle mark or checkpoint. The group ends once it holds kTossedPacketsPerSync packets or kTossedBytesPerSync bytes. Before it marks the log, the settle step syncs only if some file's content was written since the last sync, then erases the waiting packets. Erasing is a delete of a file that may have been tossed already, so a kill in that window is the case to test. On the next opening, SettleStoppedToss calls ErasePacketsTossedWhole. That step erases every packet the kept records name, except the one the last record resumes from, and only while the packet is still the same file by size and CRC. It first makes the stopped run's writes durable, and logs "The last run was stopped before it erased ..., which it had tossed whole - erased" for each packet.

Another design would keep a separate list of packets pending erasure. I prefer the redo log because it already records the packet name, size and CRC in each resume point. The kill tests in this file already trace a run and cut it off at a counted operation, so the new test reuses TraceTovak, KillAndRerun and the existing expectation helpers.

The test uses three packets, a.pkt, b.pkt and c.pkt, with ten messages each. Every third message is netmail; the rest go to the TEST echo, which is linked to 30, 40 and 50. A first traced run finds the deletes under the inbound. There must be exactly three of them, one per packet. A second run is killed at the first of those deletes. The hook counts the inbound files at that moment, and all three must still be there, because every packet waits for the group's sync.

After the rerun the inbound must be empty, and the usual check must show nothing lost and no message stored twice beyond what was in flight. I also want a stricter check: counting subjects across the TEST area and the netmail directory must show zero doubled, since no message was in flight at the kill. The log must contain the erasure line for a.pkt and b.pkt. c.pkt is the packet of the last record, so it is resumed at its end and then erased normally rather than through the settle step. I should not expect that line for it.

One point needs care. Whether the kill falls before or after the first delete takes effect depends on how KillAndRerun counts. The assertion that all three packets remain, with 128 + SIGKILL as the exit status, settles that. The same-file guard, for a packet replaced between runs, is not exercised here; a later test could cover it.